When a header field such as the recipient changes after a reply has been built from a template, the template is expanded again. If a line that brings the quoted message (%Quote, %QBody or %FileText) also holds header macros, the quoted text is inserted once more on every re-expansion. The body fills with duplicate quotes, and any edits the user made to the original quote sit beside fresh, unedited copies. Re-expansion should refresh the header-driven lines only. The quoted text should stay exactly as the user left it, appearing once.

ReapplyTemplate builds a TExpander with the quoted area and message, then walks the body and rebuilds every tagged line from its template line. The quote macros are handled inside the expander: whenever Quoted is not null, it appends the quoted text to the output ahead of the line itself. The quoted lines from the first expansion are untagged, so they stay. A template line like "[%Quote] %QFrom to %To" is tagged, though, so rebuilding it brings a second copy, then a third, and so on.

Passing a null quoted message to the expander would stop this, but it would also break %QFrom and similar macros on the same line, which still have to read the quoted message. Removing the old quote lines and inserting them again would throw away the user's edits. So I am giving the expander a switch, InsertQuotedText. It defaults to on, and ReapplyTemplate turns it off. With the switch off, the quote macro still expands to nothing on its line, but no quoted text is emitted. Then the header comment should state that quoted text is not inserted again.

The test should cover all three macros with AddQuoteSpace off, so the %Quote prefixes are predictable. It edits one quoted line, then re-expands twice with different recipients, since a single pass could hide accumulation. It checks the full body text, including the edit kept and "[]" left where the macro was, and the tag of every line. In the fuzzer, the old check that only counted untagged lines should become a stricter one: across two passes, tags keep the same order and untagged text is unchanged.